Several sources are out of step with the project's formatting rules. In the address tests, one trailing comment is pushed far to the right. One call runs past the line limit. The object-type/section table has columns that do not line up. The address module, the demo site data and its tests show the same kind of drift. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The address test file drifts from the formatter in three places. The case for "\\\\SNET.x.sm01", which checks that codes are case-sensitive, puts its trailing comment after a wide run of spaces instead of the two-space gap the other cases use. The newerLineControllerAddress assertion sits on one line long enough to cross the column limit. The sections array in ObjectTypesSectionsAndCodes is laid out as a grid, but its columns are misaligned, so the braced pairs wander from row to row.

Each of these is purely textual. The fix is to put the code in the shape the formatter produces. I will not hand-tune spacing into some other layout I happen to like, because the whole point is that a formatter run leaves these files untouched afterwards. That means shortening the comment gap to two spaces, wrapping the long EXPECT_EQ so the expected QStringLiteral starts a continuation line aligned under the first argument, and re-padding the sections grid so each column lines up.

The same cleanup reaches further. In the address module, classifyAddress gets its short switch cases on single lines, and isNewerLineAddress collapses to one line. The case labels in sectionForObjectType split one per line. The long ControllerThreatLevel route entry wraps. The demo-site arrays (kKindOrder, kPlaces, kAreas and the rest) become aligned grids, and a stray blank line goes. The DemoSite test's tables map reflows to two columns, and its one-line for loop gets its body on its own line. I need to make sure none of this reordering touches values. The sections grid must keep exactly the same pairs: 1 through 9, 101 through 105 and 108 mapped to their sections, with 0, 10, 106 and 107 giving nullopt. The kKindOrder elements must stay in the same order, since kindRank depends on position.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down, from the classification cases and controller-address expectations to the section mapping and the DemoSite per-kind counts. They should pass unchanged. A final formatter check over these files should report nothing to change.